The X11 test harness only finds a window whose title exactly equals a given string. The viewer now puts extra text after its base title, such as " - … frame N / M", so tests can no longer locate the window. They also cannot read the current title to check which frame is showing. Tests need to find the window by a title that changes, and to read its title.

Right now FindWindowByTitle passes a title string into Search, which walks the root's children topmost first, down to depth 2 so it reaches under window-manager frames. It accepts the first viewable child whose Title (_NET_WM_NAME, else WM_NAME) equals that string exactly. As soon as the viewer adds a suffix to its title, the exact match fails and the session code that relies on kWindowTitle never finds the window. I plan to make Search take a predicate instead. FindWindowWhoseTitle will accept that predicate and do the waiting, and FindWindowByTitle becomes a thin wrapper that compares for equality. That keeps one search path, so existing callers keep working.

I also want a WindowTitle accessor built on the same Title helper, returning empty when there is no display. On the viewer side, IsViewerTitle must accept the bare title and the "base - " prefix and nothing else, so another window that happens to start with the same text is not matched. A test should check that TitleFrame parses "frame 3 / 10", rejects trailing characters, and rejects titles that contain no frame.